Projects cannot show a table file ("*.Tab") as a display object, so tables that the table control renders cannot be placed on a page or sent to the card as a picture. A table display object should be registered with the other display classes, exactly once and in a fixed order.

The display-class test expects a fixed list of class names in registration order, ending with TCards, TStringFile and TCampaignTime, and it does not include TWordObject. I am adding the table object class and registering it in the registry right after TWordObject. The test should therefore name both TWordObject and TTableObject, placed between TCards and TStringFile, which is where they probably appear in the list the test collects. That list may not be in the same order as the registry calls, so I still need to check which order the names come back in.

Checking only the name order would not catch a class that is registered twice or an extra class that is missing from the names, so I also pin registry.Count() to 20, which matches the length of the expected list. Other tests probably need the new object too: its default 320 x 200 black picture, the kept FileName when a load fails, the message boxes, and its record.